In the voucher grid's amount cells, two things are missing. First, typing "=" in a debit or credit cell should fill that cell with the amount that balances the voucher, so the clerk does not have to work out the difference by hand. Second, when the amount editor refuses a keystroke (an eleventh digit, a third decimal, a letter), nothing happens that the user can see, and the key seems to be ignored without cause. The editor should beep, mark itself clearly, and say briefly why the key was refused. The mark should go away once an accepted key follows.

Today the delegate's eventFilter only looks at the key code. It commits the editor and passes arrow keys on to the view through arrowLeft. Every other key goes to the AmountEdit, whose QRegularExpressionValidator allows at most ten integer digits and two decimals. A key that fails the validator is simply dropped. QLineEdit emits inputRejected in that case, but nothing is connected to it. The paintEvent always draws the thin ThousandsLine frame.

For "=", I compare the event's text() rather than a key code, because the key that produces "=" differs between layouts. The delegate does not know the other lines, so it emits a new balanceRequested signal and consumes the key so it never reaches the validator. The grid adds the current index to the signal and passes it up to whatever computes the balance. That handler still needs to be written.

For refusal, I connect inputRejected to a refuse() slot. It sets an m_refusing flag, calls QApplication::beep(), shows a QToolTip just below the editor with a short reason, and calls update(). While the flag is set, paintEvent draws a 2-pixel NegativeText frame inset by one pixel instead of the usual frame. The flag clears on textEdited, which fires only for accepted user edits, so a programmatic setText will not clear it. I add a public isRefusing() and a static refusalText() so that tests can check the state and the message without depending on the tooltip. I keep the message in Chinese to match the UI.

Tests should check these points. "=" emits balanceRequested and leaves the text unchanged. Typing an eleventh integer digit or a third decimal sets isRefusing and does not change the text. The next accepted key clears the flag.